The fuzz recorder cannot yet produce useful seed scripts for the new fingerprint flow. The simulated terminal's fingerprint unit starts empty and is always reached the same way. Seeds for all seven fingerprint calls should exercise real answers rather than only "not found" replies.

Today `record` prepares one simulated terminal for every flow. It installs the modem only for `ModemDownload`, fills record memory with 40 records, queues one live record, and then powers the serial and network sides before recording. With the new `Flow::Fingerprint` and its seven selectors, that setup leaves the fingerprint unit empty. So `getTemplate`, `deleteTemplate` and `getIdList` would only ever record empty or missing answers. I store templates built with `sim::makeTemplate` before the terminal is switched on. One is at id 7, attribute 0, finger 1, which is exactly the key those fuzz calls ask for. A second at id 300 gives the id list more than one entry and probably reaches an id encoding wider than a byte. The unit is probably available through `part<sim::FingerprintUnit>` because the standard commands now install it, but I still need to check that this terminal gets them.

Selectors 0 and 1 are `getVersion` and `transmitPacket`, which talk to the unit itself. The other five go through the dialogue, so I call `setDirect(selector < 2)`. That check must stay in step with the ordering of the cases in the fingerprint switch. A test should record all seven selectors and confirm that each one replays against its flow. The template fetch should get the stored data back, and the id list should name both templates.